A run that fails should leave the station history database just as a successful one does, with SQLite's "-wal" and "-shm" files beside it gone once the run ends. Closing the history, which folds SQLite's log back into the file, should not hold up the end of the run.

Today the history's store stays open from the look at the past to the commit. In commitTogether every path past the staging resets run.store itself, so the close, with its folding of the log, runs inline as the outputs are committed. A run that fails may probably never reach commitTogether, and what closes the store then still needs a look. I want the store to stay open until the run ends and to be closed on a thread of its own, handing it to a BackgroundCall through a shared_ptr. A new closeHistory then waits for staging and closing and drops anything left open, and every way a run ends must call it, which also needs a look. Staging can start earlier through startRecording. The new members are declared after the store so that they are destroyed before the store they use.

The test should pin the failed rerun: exit status 1, ranking unchanged, "recorded" false, and neither the "-wal" nor the "-shm" file left beside db().